The TFo_Ind2 index dialog test checks the lock, the close question and storing, but never checks the list of missing values. If that list dropped an entry or showed it with the wrong label or value, the test would still pass. The test should cover the list's contents.

Right now the test builds TFo_Ind2 from the model, prepares it, shows it, takes a screenshot and then walks through the edit and close path. Nothing in it puts an absent value into the roles first, so the missing-values list is either empty or unchecked. The list is the part users actually read, so its entry text should be fixed in place.

I'll set one role to the absent sentinel before the dialog is built: role limits::kZulauf at index 3. I'll guard that call with ASSERT_TRUE so a failed set cannot quietly leave the list empty. After show(), I'll assert that missingList() holds exactly one item. I'll also check that its text is "Zulaufmenge Gesamt : " followed by the absent value. That pins down both the label and the separator. It goes before the screenshot so the image shows the entry too. The rest of the close-question flow stays as it is.